The X window helpers used by the integration tests give up after ten seconds when they wait for a window to appear or disappear, or for its properties to settle. On a busy or sanitizer-instrumented build machine, a healthy application can take longer than that, so the tests fail even though nothing is wrong. The waits should only ever run out on a real hang.

Today await_shown, await_hidden and await_facts in XWindows each compute their own deadline as now plus ten seconds. Each then polls find until the condition holds or the deadline passes. Ten seconds covers an idle machine. On a loaded machine running the sanitizers, though, mapping a window or reaching settled facts can plausibly exceed it. The test then reports a missing window that would have come. The fix is a longer limit. The polling still returns as soon as the condition holds, so a healthy run is no slower.

Rather than change three literals, I'll define one file-local constant in the anonymous namespace, kPatience, set to 30 seconds, and use it in all three waits. That way they can't drift apart again. The same kind of loosening goes into the other fixtures: the filmed-scene delivery wait, the simulated engine's pumpUntil and the road test's eventually. The shell test's failure message "no window within ten seconds" has to say half a minute, or it would misstate the limit. Nothing new needs pinning down in a test. What matters is that a fast machine still passes quickly and a true hang still fails, now after 30 seconds.